When an ISO capture is fetched and the device has no ISO record for the eye that was asked for, the failure is reported too vaguely. The user cannot tell which eye is missing, and the save step does not explain why nothing was written. The result should name the missing eye: right, left, or both when both were asked for. That same reason should appear as the save error text. If the quality check already says nothing qualified, that code should stand as it is.

In the fetch path, CaptureResults::fetchCaptureResults with ZEPH_ISO_2011 queries Zeph_GetResultQuality and then Zeph_GetResultIsoImage. When the ISO image call fails with ZEPH_ERR_NO_QUALIFIED_FRAME, the caller probably gets only that generic code or a stale value. saveError() then has nothing useful to show. The fix is to map that failure onto the eye set by ctx.isoSubtype: 1 gives ZEPH_ERR_NO_QUALIFIED_RIGHT, 2 gives ZEPH_ERR_NO_QUALIFIED_LEFT, and 3 stays ZEPH_ERR_NO_QUALIFIED_FRAME. The code goes into ctx.lastResult and into lastCapture.leftResult, and its ResultText becomes the save error, so the message users see comes from one table.

I derive the eye from isoSubtype and not from which image flags happen to be set. Both hasLeftImage and hasRightImage are false in this case, so the flags carry no information. There is one ordering rule. If the quality call already returned ZEPH_ERR_NO_QUALIFIED_FRAME, that earlier and broader reason has to win over the per-eye mapping, even when only one eye was asked for. I still need to check how the per-eye result fields are set elsewhere. The test expects leftResult to carry the code in every row, including the right-only case.

The test uses the virtual camera on ZVC_DEFAULT_USB_BINOCULAR and injects failures with Zvc_FailNext on the two calls. It is data-driven across the three subtypes plus the case where nothing qualified. For each row it checks lastResult, leftResult and saveError() against ResultText, and it confirms that neither eye is marked as having an image.